Encoding files through the native reader currently tries to work out token ids while the files are still being read. It then keeps those ids only if neither mapping changed in the meantime. This speculative path adds a lot of state and lifetime rules to the reading code, and it makes errors surface in odd places. It can even fail with an internal error if an early id does not match. It should go. Ids should be given once, after reading ends, always in the same way. It should also be possible to see which id strategy an encode used.

Today `DistinctTokenIds` carries a `Resolution`. That object holds references to both mappings, an `IdLedger`, a `RecordTable`, a resolved count, provisional next-id bookkeeping, a list of new tokens, and two `DictChangeWatch` objects. When the plan asks for `early_ids`, `read_files_natively` calls `begin_early`. After each batch of strs, `answer_worker` calls `give_early` to compute provisional records, and it calls `stop_early` when a file falls back to the interpreter. Once reading is over, `encode_files` calls `commit_early`, which enters the new tokens in order only if `early_ids_hold` finds the same dict objects, the same `next_id` and no watched change. Then `assign_and_compress` carries on from wherever `resolved` stood.

That is a second, partial copy of the id logic. `provisional_record` repeats what `give_token_id` does. It has to bail out on non-exact ints, refused ids and exhaustion, and it must swallow errors with `PyErr_Clear` so that the real phase can raise them later. `begin_early` even clears a failure from `index_existing_ids` and relies on it being raised again later. The destructor deliberately leaks the resolution when the thread may not touch the interpreter. `commit_early` can raise SystemError "encode_files: an early id did not hold". Any gap in the change watching would produce wrong ids, and the speculation only pays off on a path that may be abandoned anyway.

My plan is to drop the whole mechanism rather than patch the watching. I will replace the class with a free function, `assign_ids_and_compress(st, self, strs, stream, sink, ids_given)`. It builds a local `IdLedger` and indexes existing ids while holding a borrowed reference to `self->global_dict`, because a mapping's code may reassign the attribute during indexing. Unlike the old early path, a failure here now returns false straight away. The rest keeps its current shape. `ids_final` checks `refuse_shared_ids` against `self->global_dict` as it stands and then runs `ids_given`. When either mapping is not an exact dict, every token is asked every time. Otherwise each distinct token gets its id once, block by block up to `stream.distinct_end(block)`, in a `RecordTable` local to the call with a local `resolved` counter. I will compute the exact-dict test once and report it through `trace_plan` as "ids=once-per-distinct-token" or "ids=every-token", so that tests can tell which path ran.

The callers need to follow. `ReadFiles` loses its `ids` member and gets a default constructor, and its header no longer needs `id_assignment.hpp`, which `encode_files` includes directly instead. `read_files_natively` no longer takes the `EncodePlan`. `answer_worker` stops calling `stop_early` and `give_early`. `encode_files` no longer calls `commit_early`. The `early_ids` field of the plan probably becomes dead, and `choose_encode_plan` and any switch for it still need a look. The same goes for whether `DictChangeWatch` has other users.

Edge cases are unchanged in behaviour but worth re-checking. Exhausting ids, refused shared ids, non-int ids and errors raised from a mapping's own code should all keep their existing ordering. They now come only from `index_existing_ids`, `give_token_id` and `refuse_shared_ids`, with no deferred re-raise. A file that rolls back to interpreter reading keeps its numbered tokens and simply has no records yet, which is now the only state.

Tests should check that native and interpreter reading produce byte-identical packages and identical vocabularies, both with exact dicts and with dict subclasses. They should check that a mapping mutated by its own code during encoding yields the same vocabulary as the token-by-token walk. Errors such as refused ids should surface with their normal exception. The trace should name the right id strategy for each mapping kind.